The angle-factor, port and diamond databases each carry the same hand-written table bookkeeping: an attached memory file, a loaded flag, a count, and a raw new[]/delete[] record array. Each has its own destructor and its own failure cleanup in Load. This duplication is error-prone and hard to keep consistent. The wanted outcome is one shared owner for a loaded table, with the same Load, IsLoaded, GetCount and GetAt behaviour as today.

Today CAngleFactorDB keeps a CMemFile, m_loaded, m_count and a CAngleFactorData* array. Its constructors attach either the resource IDT_ANGLE_FACTORS or caller bytes, and the destructor deletes the array. Load calls TableRead with a lambda. The lambda checks that the count fits bytesLeft divided by kRecordSize, then decodes each fixed record in place from eight bytes past the start of the file data. On failure Load has to delete the partial array itself. CPortDB and CDiamondDB repeat the same pattern, with per-record archive reads in place of in-place decoding. I'm pulling this into a templated CTableRecords<T> member in TableLoad.h. It holds the file and the loaded state, and its records live in a std::vector, so the explicit destructors go away. It offers a fixed-size in-place load and an archive-driven load, each given the minimum bytes per record.

The header now includes TableLoad.h, and the .cpp no longer needs to. IsLoaded and GetCount delegate to the member, and GetCount must still return -1 before Load. GetAt must still return NULL outside the range or before Load. The consecutive-day scan in Load reads from Records() instead. CPortDB keeps its destructor, because records own their predictions; it now iterates Records(). Tests should pin down several things. Truncated or wrong-magic tables must stay unloaded with a count of -1, and a second Load must return 0. A zero-count table must leave m_consecutive false. Fast-path Find results must be unchanged.